The test input helpers cannot reproduce two kinds of real-device input. The first is a quick second tap that Qt delivers as a double click. The second is input that reaches the window rather than one widget: an edge drag and key presses. Because of this, nobody can check that quick repeated taps still count, or that a presented screen such as a sheet or alert keeps input away from the screens beneath it. Tests need to cover both cases.

Today the helper header offers tap, drag, swipe and scrollFarDown, and all of them go through QTest's mouse functions on a widget. QTest's clicks never pair up into a double click. A second quick tap on a tap recogniser, a button or a list row, which arrives as a double click on a real device, is therefore never exercised. To get it, doubleTap has to feed the presses to the widget's QWindow with explicit timestamps, through qt_handleMouseEvent, so that Qt's own double-click logic runs. The timestamps need to start a double-click interval past QTest::lastMouseTimestamp, so that earlier QTest events don't pair with them, and lastMouseTimestamp needs moving on afterwards. A QLineEdit selecting its word on a double tap is a good check that true double clicks still arrive.

For presented screens, the inputs have to reach whatever sits under the finger or holds focus. The edge drag therefore starts on the window's child at the left edge, and keys go to the window handle. I also want one shared list of input names, plus a data-row helper, so that the view controller and settings tests can iterate over the same cases. Tab, Space is allowed to answer an alert's own buttons.